The test helper that holds a lock from another process only works on folders. Saves now take a lock on the file they replace as well as on its folder. Tests need that helper to lock a file too, and to do something in that process, such as rewriting the file, while the lock is still held. Without this, contention on the replaced file cannot be reproduced.

Today `FolderLockHolder` forks a child that opens its argument with `O_DIRECTORY`. So handing it a file fails the open, and `holding()` comes back false. The child can only flock, sleep for `held`, announce `kLettingGo` and exit. It has no way to act on the locked file before releasing it. Tests of an update that reads a file, locks it and replaces it need two things: a file held by someone else, and a competitor that changes the file while holding it. I generalise the class rather than adding a second file-only one, since the fork, pipe, and `taken`/`lettingGo` handshake are identical. Accordingly I rename it to a neutral name, take a `path`, and drop `O_DIRECTORY`. I add `O_NONBLOCK`, probably so opening an odd path cannot stall the child.

The new optional callback runs in the child after `held` and before the `kLettingGo` byte is written. That ordering matters: whoever takes the lock next must see its effects. Because it runs after fork, it only touches the filesystem, and any state it changes in memory never reaches the test process. The default stays null, so existing uses behave as before apart from the rename. The call sites in the DotHidden and HiddenList tests switch to the new name. Tests should check that a file lock is reported as held, and that the callback's write is visible once `lettingGo()` is true.